Several test files have lines that run past the project's column limit or are wrapped inconsistently: long `for` headers, `EXPECT_EQ` calls with long expected messages, and misaligned trailing comments. A formatter check flags them, which adds noise to reviews. The test sources should be formatted so they pass that check cleanly, with no change at all to what the tests do or assert.

In this file two spots break the formatting rules. The range-for in `SoloArchivosRegulares` lists the FIFO, the folder, `/dev/zero` and `/dev/null` on one overlong line. In `ErroresDelSistema`, the two assertions that compare `leer_acotado` and `escribir_entero` errors against "No such file or directory (os error 2)" also exceed the width. The other test files have the same kind of problem, so this is a formatting pass across the tests, probably driven by the project's formatter configuration. I won't hand-tune wrapping.

The fix is purely layout. I break the `for` header after the colon and move the initializer list to a continuation line. I put each expected string on its own line, aligned under the first argument. The shorter "Is a directory (os error 21)" assertion already fits, so I leave it alone. No tokens, string contents or expected values change, and the paths and the limit of 10 stay the same, so behaviour is identical. No new test is needed: the existing suite should still pass, and a formatter dry run over the tests should report nothing.